The test suite uses fixed sleeps. Sometimes it sleeps to let a child process finish. Sometimes it sleeps to make sure nothing happens. These sleeps cost time, and they hide regressions: a peer that wrongly shows up during the pause is only caught by the check that runs afterwards. Waits for something to happen should end as soon as it happens. Checks that nothing happens should fail the moment something does.

In the CLI test, runCli polls with a QElapsedTimer and QTest::qWait(50) until the child QProcess is no longer running. That is a hand-rolled form of QTest::qWaitFor with the same timeoutMs. The kill-and-wait code that follows still runs when the deadline passes, so I can swap the loop for a single qWaitFor call and keep the behaviour. In anAddedAddressCrossesBlockedDiscovery, the test starts a receiver with blocked discovery and then sleeps 3000 ms before checking that page.peerList is empty. I want that pause to state its intent. A shared helper, nothingHappensWithin(ms, predicate), returns false as soon as the predicate turns true. Here the predicate is peerList->count() > 0. I keep the QCOMPARE after it, so the final state is still asserted.

I am not using QTRY_VERIFY for the negative case. It succeeds the moment its condition is met, which is the wrong direction for "nothing happens". The helper still waits out the full window when all is well, so the negative checks keep their length. The gain is a clear failure point and a stated intent.

The same sleep-to-predicate swap applies in the other test files: Pop3, files window, notifications, tethering and TLS. The tethering NetnsPair include path also changes to testbed/, and this file needs the new Waiting.h include.